The outdoor sensor's function-group menu has no rows of its own. It should show the sensor's settings and readings, namely summer/winter, forced summer mode, minimum outdoor frost temperature, sensor connected, outdoor temperature and season mode, so installers can check and adjust the sensor from that menu.

Today OutdoorSensorMenuDescription only sets its name and builds a title. The title falls back to the plain title in one case, and otherwise appends ": " and the node's display name. The class does not say which datapoint rows belong in its function-group menu. Other menu descriptions are taking on the same job: the buffer tanks, DHW primary and every specialized zone now declare an appendFunctionGroupMenuItems override. So the natural fix is for the outdoor sensor to override the same protected hook too, rather than build its rows in some other place.

In the override I add the generic function-group header first, then the named datapoint entries from nameddatapointentries.h, each built on the sensor unit: SummerWinter, ForceSummerMode, FrostMinTOutside, OutdoorSensorConnected, OutdoorTemp and SeasonMode. The header also needs the protected override declaration. A test should check that the sensor's menu lists the generic group followed by these six entries in this order. It should also cover what happens when the sensor is null, since the title code already guards against a missing unit. I probably need to check how the entries behave in that case.